The view loader tests spread the screen rules over three slots: the tuning library's reach and the configuration overlay, the home button and preset-change rules, and unknown commands. Each repeats its own setup. Most "nothing happens" cases only compare the active screen after processing events. A command that wrongly reloads the screen it is already on would pass those checks. I want these rules pinned down as one ordered sequence of commands. Each command should state which screen it leaves and whether it triggers a page load, so that a missing reload and a stray one both fail.

Today `overlayAndTuningLibrary` starts at home, checks the configuration overlay, then walks through the tuning library rules using `goTo` and one `goHome`. `homeButtonAndPresetChangeRules` spies on `switchToHomeScreen` to show that "DeviceNotBusy" and "Other" do nothing away from home. It then shows that "DeviceNotBusy" at home emits exactly one `loadPage` for the home screen URL, and that "PresetChanged" leaves the wizard alone. `unknownCommand` sends "Bogus" and "peq" and expects the "Uncaught Parameter" debug message. Apart from the one home reload and two counts of `switchToHomeScreen`, the negative cases check only `activeScreen()`. If a screen reloaded itself, for example "ManageTunings" sent from the PEQ block, these tests would not notice.

What I want instead is a single tour: a table of steps, each with a command, a payload, the screen it should leave, and whether it should load a page. That makes the rule explicit in both directions. It also reads as the rules themselves, which I state once in a comment above the test. The tuning library opens from the wizard, the utilities and home, but not from a block screen. "DeviceNotBusy" reloads only the home screen. "PresetChanged" keeps the wizard and brings any other screen home. Unknown commands are compared exactly and change nothing. I could instead keep the three slots and add a `loadPage` spy to each. That would keep all the duplicated setup and still scatter the rules, so I fold them together.

For each step I clear one `QSignalSpy` on `loadPage`, send the command through `onGuiSignal`, and, when a load is expected, wait with `QTRY_VERIFY2` for the spy to fill. Then I process events so that a late emission has a chance to show up. After that, the spy being empty must match "no load expected", and `activeScreen()` must match the expected screen. This checks empty versus non-empty, not the exact count. I give up the explicit check of the home screen URL, but the screen name still pins where it ends. The command text is the failure message, so a broken step names itself.

The unknown commands need `QTest::ignoreMessage` registered before the call. I build the expression from the command itself, so "Bogus" and lower-case "peq" each match their own "Uncaught Parameter" line. The order of steps matters. PEQ with "High" leads into the block-screen cases. "HomeButtonPressed" with an empty payload takes the tour home, where the "DeviceNotBusy" step can show the reload. The tour ends with "Presets" followed by "PresetChanged" returning home.

I move the configuration overlay check after the tour, since the tour ends on the home screen. The overlay still has to raise `switchToConfigScreen` once, store the data under `ConfigData`, and leave the home screen active. The three old slot declarations in the private slots list become the single new one. `goTo` and `goHome` remain, since `navigationCommands` and the start of the tour still use them.

The test should then fail for a missing load, an unexpected load, the wrong resulting screen, or an unknown command that is not logged. The old suite had two paths that this tour does not include: "PresetChanged" sent from the utilities screen and "HomeButtonPressed" sent from presets. The tour sends "PresetChanged" from the presets screen instead. I still need to check that the other home-button paths remain covered in `navigationCommands`.